The menu scene test files each carry the same long setup and teardown: saving and restoring the global data, turning off double size, swapping out the font engine, owning the drawing planes, wiring a key thread and sound recorder, building the scene control and menu, and tearing these down in a careful order. Each also keeps its own copy of the `Str` helper and of key-press helpers. That copy is hard to keep in step. Separately, the text entry's direct-input dialog has no test. Nothing checks that typed text reaches the game within each entry's character limit, or that cancel leaves things alone. Both gaps should be closed.

The menu test files (text entry, item lists, item texts and the main menu scene test) each derive from AdventureGameTest and repeat the same lifecycle. SetUp copies `g_globalData`, clears `doubleSize`, calls `platform::SetFontEngine(nullptr)`, and points `Draw::SetThreadPlaneOwner` at a `CTestDisplay`. Most also hook up a `SoundRecorder` and a `CKeyThread`. TearDown resets the menu, the control and the game, in that order, before releasing the planes and restoring fonts and globals. The main scene test's comment explains why the game has to go first: its planes name the test's display. Each file also defines its own `Str`. The scene test and the text-entry test each define `Press` as a released frame followed by the key, so no latch hides it. The text-entry one does not even hook up the sound recorder.

I'll lift all of that into one shared fixture in a support header. It will own the display, the fonts, the saved globals, the sounds, the control and the menu, and it will offer an `OpenMenu(request)` that sets the scene parameter and builds a fresh `CSceneMenu`. It also takes over `Str` and the key helpers, keeping the released-frame-then-key form of `Press`. The subclasses then shrink to their own concerns. Item lists places the player and opens the menu, item texts grows the kinds table first, and the scene test adds `New(5)` and attaches its ranking table in `Open`. I prefer one fixture class over a set of free helpers because the teardown order is the fragile part. It should live in exactly one place, and a class keeps it there.

The new test covers the direct-input dialog. The existing text-entry tests drive the on-screen grid through `Press`. The dialog, however, is a real modal window and only exists inside a running application. So each case runs inside `test_support::RunInApplication`, which means setting the plane owner on that thread and clearing it afterwards. A second thread plays the person at the keyboard. It focuses the app's main window through the headless events, then waits with `WaitUntil` until focus moves to some other window, which is the dialog. It types into `kTextEntryEdit` and clicks OK or Cancel. The main thread calls `Command(1)`, which probably opens the dialog modally, and then joins the person thread. If the dialog never shows, the person thread returns early and the wait reports it. That is better than a hang.

The cases and what they must pin down are these. In state 6 the limit is 8, and nine typed kana arrive as the first eight in `playerCommands`. Cancel in state 6 adds no command and leaves the menu in state 6. In state 51 a password typed with full-width spaces between its three groups still decodes: `passwordHistory` gets the packed values and the limit reads 11. In state 93, a save name, `g_textEntryLimit` stays at whatever the last entry set, 11, and `saveName` gets the typed text.

These cases run in one loop and depend on order, because state 93 relies on the limit that state 51 left behind. That is deliberate. Each case clears `playerCommands` and `passwordHistory` first. `RegisterAppResources` has to run once up front so the dialog template exists, and `menu->namedItem` gets a fresh item so entries that need a target have one.

The other three test files swap their includes and drop their duplicated members. The item-lists file also gains its naming test and the algorithm, array and iterator includes that test needs.